The campaign editor has no Undo or Redo. Adding, removing, replacing or inserting scenarios, and editing entries, cannot be taken back, so one slip can cost work. The editor should keep a history of edits that the user can step back and forward through. The history should start fresh when a campaign is created or opened, and it should survive a save, so Undo still works after saving.

Right now TCampaignCommands knows the scenario list model, the codec, the dialogs and the window, but not the history. NewCampaign and load swap the campaign through m_list.Reset. save wraps SaveCampaign in m_list.Edit(0, ...), so a save counts as an edit of row 0. The scenario edits are moving to undoable commands pushed through a dispatcher onto a QUndoStack that the main window owns. So the campaign commands must take that stack. After a Reset in NewCampaign and in load, the old entries and offsets no longer exist, and commands that still point at them would undo into the wrong campaign. The stack has to be cleared right after the reset. Save changes nothing that can be undone, so it must not touch the history, and that is the header's stated contract.

I could make save itself an undo command, but that would put a no-op on the stack. The plain Edit wrapper also no longer fits, since the list now reacts to the stack's indexChanged through Sync. SaveCampaign may still rewrite the campaign (offsets, probably), so the list still needs a refresh. If SaveCampaign throws, the refresh has to happen anyway. A qScopeGuard that calls m_list.Sync() handles both cases. Tests should check that Undo is unavailable after New and after a successful Open, that a failed load leaves the history alone, and that after a save the earlier edits can still be undone.